The helpers behind isolated calls (the shared status region, child waiting, and related pieces) are file-private today, so nothing outside their source file, tests included, can reach them. I want them reachable from other translation units so they can be exercised directly, while keeping them grouped apart from the rest of the internal namespace.

Right now everything from the `Clock` alias through `wait_for` sits in an anonymous namespace inside `tempera::internal`. That gives those helpers internal linkage, so they can only be used in this file. This covers the shared-region struct, the `child_status` pointer and `wait_for(pid, deadline, stop_token)`, which returns a `ChildEnd`. To test them on their own, or use them elsewhere, they need external linkage. Simply dropping the anonymous namespace would scatter generic names like `wait_for` and `child_status` across `tempera::internal`, where they could clash. So I'll put them in a named `isolated_call` namespace instead. I'll lift `Clock` out to `tempera::internal` so it stays a shared alias and isn't tied to the helpers.

Once the helpers are named, code outside the namespace has to reach them explicitly. `UncheckedCall`'s constructor and destructor will qualify `isolated_call::child_status`. `run_isolated` uses many of them, so a using-directive at its top is cleaner than qualifying each call. Declarations for whatever tests need will probably have to go into a header, and that still needs a look. A test should check that `UncheckedCall` toggles `in_unchecked_call` when `child_status` is set and does nothing when it is null. It should also check how `wait_for` handles a deadline and a stop request.